The ADV61 inventory report code sits in the generic report layer, under the report folder and namespace, next to the engine pieces it is built on. It should move into its own area, separate from the generic report engine. The preview entry point that shows the inventory report should also get a proper namespace instead of sitting at the top level, so each module's boundaries are clear.

Right now ShowInventoryReport lives directly in namespace tovrin. It includes report/inventory_report.h and relies on using namespace report to reach BuildInventory, PageBuilder, ReportTemplate, ExpressionResolver and ReportWarning. BuildInventory and its helpers, meaning the ADV61 template, company table fields and inventory variables, are being moved out of tovrin::report into tovrin::adv61 under an adv61 folder. So this file has to include adv61/inventory_report.h and add using namespace adv61 alongside report. The generic types such as PageBuilder and ReportSession stay in report, so the report using-directive has to stay too.

While I'm here, I'm moving ShowInventoryReport into tovrin::preview so it matches its preview/ path. That changes its qualified name. The header preview/show_inventory_report.h, and probably every caller, needs the same namespace change or a preview:: qualifier, and I still have to check where those callers are. The overload near the end that forwards into ShowInventoryReport moves with it. Behaviour shouldn't change, so the build plus any existing report or PDF tests is the real check. WriteInventoryPdf also picks up the adv61 include and using.